The DebugLines test that checks runs stop only at lines of the user's script makes the compiler warn about an ambiguous else. The build should be warning-free, so that new warnings stand out and a warnings-as-errors build passes. The test must still check exactly what it checks today.

In the loop over cases, two checks sit as the single unbraced statement of an if. The first compares the watch at the first stop with c.watchAtFirstStop, but only when seen.stops is not empty. The second asserts that editor().HasBreakpoints() is false, but only when c.start is DebugStart::RunToCursor. The gtest EXPECT_* macros probably expand to an if/else statement. A bare if wrapping one of them then contains an inner else, and compilers flag that as a possible dangling else (-Wdangling-else in clang, -Wparentheses in GCC). The code does what it means today, because the else binds to the macro's own if. The warning is still noise, and it becomes a failure under -Werror.

Braces around both bodies remove the ambiguity without changing behaviour. Rewriting the checks as unconditional, or folding the condition into the expectation, would change what the test asserts, so I keep the conditions as they are. Other tests in the project that use the same pattern probably need the same treatment, which is worth a search. No new test is needed. A clean compile at the current warning level is enough to confirm the fix.